The form windows keep themselves current by polling: a timer re-syncs every view on a fixed interval, forever, even when the program is doing nothing. With hundreds of controls in the main window, that is steady work for no reason, and a change the program makes can wait up to a full poll interval before it appears. The windows should instead catch up right after the program handles an event. They should do this once per turn of the event loop, no faster than a screen can show, and never while idle, and the last change of a burst must always end up on screen.

Today the constructor starts `poll_`, a coarse repeating timer at `kPollMs` that calls `sync`, and `syncSoon` only restarts `soon_`, a zero-interval single-shot timer. So a sync happens on every tick whether or not anything changed, plus whenever someone asks. The plan is to drop the poll and make program events the trigger: the scheduler's posted tasks and timers, serial port events and dialog presses all report that a handler ran, and that report should probably end in `syncSoon`. I still need to check how that hook reaches this object.

`syncSoon` needs two guards. A pending flag makes all the events of one loop turn share one sync. I post the sync through `QMetaObject::invokeMethod` with `this` as context rather than a zero timer. It then runs after the events already queued, and Qt drops it if the views are destroyed first. Second, `sync` records its time and bumps a counter. If the last sync is younger than `kSyncGapMs`, I don't post. Instead I arm a precise single-shot `late_` timer for the remaining delay, so a fast stream is shown at about screen rate and its final change still lands. `sync` stops `late_` itself, so an early sync cancels the deferred one. The constructor calls `syncSoon` once so that what the program did at startup appears when the loop starts, because the elapsed timer is still invalid then and counts as a full gap.

Syncing after every event is only affordable if it is cheap, so `WindowView` should skip controls that stay hidden and apply their changes when they are shown again. The header comment about many syncs a second needs updating too. Tests should check that idle time adds no syncs, that several posts plus an event produce exactly one sync, that a 1 ms timer stream stays within roughly elapsed/`kSyncGapMs` syncs and ends on its last caption, and that a window hidden and shown again comes up current.